The parameterised sky-width test shows up in gtest output only as numbered cases like Widths/SkyWidthFromTheDialog.3. That makes a failure hard to tie to the width that caused it. Each case should instead be named after the width it checks, such as NaN, infinity, zero or a negative value.

The sky-width suite is instantiated with the values 0.5, 2000.0, 0.0, -25.0, NaN and HUGE_VAL, and it passes no name generator. Google Test therefore falls back to index suffixes. When a special value such as NaN or infinity is rejected or wrongly accepted, the output says nothing about which value was involved. Writing a generator here that formats doubles by hand would repeat work that other suites need too. So I'll include a shared "support/ParamNames.h" and use its CaseName helper, the same way the other parameterised tests are being named. The generator lambda just prefixes "Width" to CaseName(info.param.width).

Edge cases belong to the helper. Google Test names may contain only alphanumerics and underscores, and they must be unique. CaseName probably has to turn a minus sign, a decimal point, NaN and infinity into legal, distinct text. For example, 0.0 and -25.0 must not collapse into the same name. That behaviour is still worth checking in CaseName itself. Here I only confirm that the suite instantiates and that the names it lists read clearly.